Today the sample documents are seeded whenever the settings file no longer holds the "samples seeded" flag. If that file is lost or damaged, the next start seeds the samples again, so welcome documents the user deleted come back. Whether the store was already seeded should survive the loss of the settings file.

At present seedSamplesIfNeeded looks only at kSamplesSettingKey in settings_. When that is false it reads seed.json, runs seed on the store queue, and sets the flag. The settings file is now set aside and replaced when it is damaged, which is the case where the flag is most likely to vanish. I want a second record of the mark kept in the store's own root, next to the records it describes, and the SampleSeeder owns it. Seeding then runs only if both the flag and that mark are missing. Otherwise I restore the flag. I could keep everything in settings, but a single damaged file would then lose both copies.

Stores that were seeded before this mark existed have the flag but no file. So when the flag is set, I write the mark asynchronously on the queue and return. keepSeededMark must do nothing when a mark is already present. The test should seed the store, delete one sample, and clear the flag, then check that the deleted sample stays gone. It should also cover the upgrade case where only the flag was ever set.